The headers in this source tree sit in one flat namespace, so an include line does not say which area a header belongs to. Headers are being grouped into subsystem directories: data access, grid, reference books, shell, text and others. Each file that includes them needs to keep building and should say plainly which subsystem it depends on.

This bench file includes baseMainSettings.h, ovDbGrid.h, ovQuery.h, TfAnyTableFiltered.h, TovDialogs.h, TovSession.h and TovSprPanelCode.h by bare name. That only works while every header's directory is on the include path. Those headers are moving into subdirectories, so each name has to carry its directory. baseMainSettings, ovQuery, TovDialogs and TovSession go under dataaccess/. ovDbGrid goes under grid/. TfAnyTableFiltered and TovSprPanelCode go under refbooks/. BenchSql.h and BenchStats.h stay bare because they are local to the bench sources. Keeping the old directories on the include path would hide the move, so I would rather write the prefix out.

I re-sort the block alphabetically by full path, as the other benches do. That order groups the headers by subsystem, and the order of includes should not change behaviour. The other benches and the refbooks, admin and appointment sources need the same edit. Probably the build files must also drop the flat include directories so that a bare name fails to compile. The test is that the bench and the whole tree build cleanly once those paths are gone.